Many windows and stores still pass bare numbers such as 6820 and 6866 as the "place" that identifies where a database read or write happens. This covers the article save, the product group, delivery terms and payment terms windows, the company window, the customer and supplier windows and searches, record deletion, and the special price lists window. Nobody can tell what 24184 or 27424 means without opening the code, and nothing guards against a typo or a reused number. Every place number should have a readable name in the central place list, with its value exactly as today.

The central list of place numbers is an X-macro table. Each entry pairs a name with a number, for example PlaceStocktakingGroups with 18548 and PlaceArticleSavePlacesRead with 57000. Comments group the entries by the source file that uses them. Several files never moved onto that table. The partner search designs, for instance, hand the literals 6820 and 6866 for customers, and 6989 and 7033 for suppliers, straight into the PartnerSearchDesign initializer as the open and refill places. The same pattern holds in article_store.cpp, code_table_rules.cpp, company_window.cpp, partner_window.cpp, record_deletion.cpp, record_deletion_store.cpp and special_price_lists_window.cpp.

The cause is only incomplete migration. These numbers are probably what a user or support sees in a database error report, so they work as stable identifiers. That rules out renumbering or tidying them. Each name I add has to carry exactly the literal it replaces.

I could put local constexpr ints at the top of each source file, but that scatters the identifiers again. The point of one table is that every place is visible together, and anything the macro generates, such as a lookup or a uniqueness check, covers them all. So I add the entries to the existing table in new comment-labelled blocks per file, using the same naming style: a Place prefix, the subject, then the action (Lookup, Reread, TakeUp, EmptyKey, Insert, Update, Delete, DeleteWithLanguage). The deletion blocks follow how the code works. record_deletion.cpp reports a failed delete both without and with a language file, so those names come in pairs. record_deletion_store.cpp reads whatever still refers to the record, so its names state that reference, like PlaceCustomerDeleteOpenInvoices.

A few entries need care. Within some groups the numbers are not ascending. PlaceProductGroupEmptyKey is 27424 and sits before Insert at 27369, and the delivery and payment terms groups follow the same shape. I keep the entry order readable and copy the value from each call site, never deriving it from its neighbours. Some subjects have two nearby numbers for different operations. PlaceCustomerSearch at 26210 in the partner window is not the search dialog's PlaceCustomerSearchOpen at 6820. The names must keep them apart so no call site swaps in the wrong one. PlaceArticleDeleteCheck and PlaceImportTemplateDelete have no language twin, and I won't invent one. I also need to check that none of the new numbers already appears elsewhere in the table.

Every listed file then swaps its literals for the names. In search_dialogs.cpp, CustomerSearchDesign and SupplierSearchDesign pass PlaceCustomerSearchOpen and PlaceCustomerSearchRefill, and the supplier pair, instead of the numbers. The PartnerSearchDesign fields were filled from int literals. I still need to confirm that whatever the X-macro produces, probably an enumerator or a constant, converts to those fields without a cast. The same check applies to each helper the other files pass places into.

A test should pin the values. For a sample that covers every new group, it should assert that the named place equals the number used before, such as PlaceCustomerSearchOpen equal to 6820 and PlaceSupplierSearchRefill equal to 7033. It should also assert that no two table entries share a number. Beyond that, behaviour should not change: error reports from these windows should show the same place numbers as before.